The resource-change tests only check that a client's change stream hears about a consistency-check policy change within two seconds. Nothing checks the same for physical drives: a client that creates a drive should get a notice naming the physical-drive resource type within two seconds, and the managed-resources snapshot should then list that one drive. Creating a drive also needs more from the simulated host than the current fixture sets up. I want that coverage added, so the change-notice path for drives is guarded the same way the consistency-check path is.

Today there is a single test, ClientHearsOfAConsistencyCheckSettingWithinTwoSeconds, and it does everything inline. It picks a free port and starts the server in debug mode. It waits up to 15 s for the channel to connect and then polls ServiceStatus every 50 ms until service_ready, for up to another 15 s. Next it opens the v2 change stream through StreamReader and sleeps 300 ms so the stream can register, expecting nothing received yet. Then it calls CCSetPolicy and polls for a notice for up to 2 s. Last, it checks the notice's types for ZEMRA_CC and reads the ManagedResources snapshot.

I want a second test for physical drive creation. Copying that whole setup block would double the test, so I'll pull it into a small ReadyServer class. It owns the port, the Proc, the channel and both stubs. It has wait_ready(), which returns false when the connect times out, when readiness never comes, or when the stream has already received something after the 300 ms settle. Folding that last check into one boolean means an early message now fails the ASSERT_TRUE instead of a separate EXPECT_FALSE. That is stricter, and I think acceptable: a chatty stream would make the timing assertion meaningless anyway. It also has notice_within_two_seconds(type), which does the 2 s poll and the type scan together. The port has to be initialised before proc_, because proc_ takes port_ as an argument. Members are initialised in declaration order, so port_ must be declared before proc_, and it is.

The drive test sends PhysicalDriveCreate for the simulated NVMe namespace "nqn.2024-01.io.zemra:sim:nvme0" with pd_id -1. That NQN probably matches what hostsim::add_nvme_drive exposes for drive index 0, but I still need to check the naming in hostsim. After the call the test expects a ZEMRA_PD notice within 2 s and exactly one entry in pds of the snapshot. If the RPC comes back UNIMPLEMENTED in some build configurations, I skip rather than fail, so the test doesn't break trees where drive creation is compiled out.

Creating a drive goes through the service's start path, and that path has preconditions on the host. It needs a GPU in TCC driver mode, hardware GPU scheduling on (HwSchMode = 2 under the GraphicsDrivers registry key), and the kernel driver's DMA pool on node 0. So the fixture's machine JSON gains gpus, that registry value and dma. I'm fairly sure these keys are what hostsim reads, but I should confirm them against hostsim's schema. I'm adding them in the shared fixture rather than only in the drive test, because the simulated host is created once in SetUp. The CC test should not care either way.

Edge cases to keep in mind. If the notice arrives but lacks ZEMRA_PD, notice_within_two_seconds returns false and the streamed message is printed on failure. If the service emits more than one message, StreamReader probably keeps only the first in message, and the test checks only that one. That holds for the CC case today too. The snapshot check of exactly one drive assumes a freshly created root with no drives already present, which the fixture's fresh directory gives.

Together the two tests pin down the same thing for each resource: the notice arrives within 2 s, it names the right resource type, and the snapshot reflects the change afterwards.